Speaking the syllables with espeak-ng takes a long time because the data build does not spread the work over the machine's processors. The build should use as many processors as the process is actually allowed to run on, including when it is limited with taskset, so full builds finish faster.

Today buildDataSet calls speakSyllables directly, and nothing in the process source says how many processors are available. The plan is to have main start a speaker with a worker count before the build grows large, because forking workers from a small process is cheap. That needs a processor count. I could use sysconf(_SC_NPROCESSORS_ONLN), but it reports every online CPU and ignores a taskset restriction, so the workers would be oversubscribed. So the new usableProcessors asks sched_getaffinity for this process's mask and returns CPU_COUNT. It falls back to sysconf only if that call fails or the count is zero, and returns 1 if sysconf is also unusable.

The source file needs <sched.h>, and probably _GNU_SOURCE for CPU_COUNT, which I still need to check. The change also reaches other files: process.h declares the function, main passes the count to Speaker::start, and buildDataSet takes a Speaker&. A test should run under taskset with a small mask and check that the returned count equals the mask size, and that the result is always at least one.